Executing a plan while it is still being made renames everything on one thread, so a large folder waits on the kernel one rename at a time, even on machines with spare cores. Renames in one folder that share no name should be able to share a second thread. That is only allowed where the folder tells names apart byte by byte, so the apply layer needs a way to ask the platform whether a folder is exact.

The platform layer today can only rename, through rename_disk, which maps errno to a refusal. It has no way to say whether two different byte strings could name the same directory entry. If a folder folds case, "A" and "a" collide, and renames that look independent could then touch the same entry when split across threads. I need a Linux answer that errs toward false. I call statfs on the folder, using "." for an empty folder, and trust only file systems I know compare bytes: ext4, tmpfs, btrfs and f2fs. Anything else, including vfat, exFAT, NTFS, network, FUSE and XFS, gets false, because detecting their case behaviour reliably is not worth the risk.

Ext4 and f2fs can still fold case per directory, so I open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS. If the ioctl fails, I take it as a file system without the flag and treat the flags as zero. The answer is false when FS_CASEFOLD_FL is set, or when statfs or open fails. The caller asks once per folder and caches the answer. The test should keep a long run whose renames depend on names freed far earlier in the list, and check that contents follow list order.